Sample files now hold "i" bursts (60 values, kept in the file for playback) and "G" raw-data records: a fixed 32-character head followed by the unit's 128 data bytes exactly as received. Playback skips both kinds today, so a recording does not play back everything it captured. Playback should read "i" lines like the other 60-value blocks. It should also read "G" records, taking their device, rate, power state and time stamp, and show them the way raw data looks when it comes live from the unit.

parseCsvLine sends 'A', 'F', 'I' and 'f' to blockLine and rejects 'i' and 'G'. blockLine reads the rate, mode character and time stamp at fixed positions, then counts comma-separated values and checks the count against expectedCount. An 'i' line has the same layout as an 'f' line, so supporting it only means adding it next to 'f' in both switches. It then needs exactly 60 values.

A "G" record cannot go through the value loop, because its payload is binary and may contain commas, CR or LF. I'll split the fixed-position head parsing out of blockLine into blockHead, which blockLine still calls first. A separate rawLine calls blockHead too, then stores the bytes from kRawRecordHead onward in r.raw and sets count to live::kRawBurstBytes. rawLine also requires the line to be exactly kRawRecordLength long. That way a record the assembler cut short, or one with extra bytes, is rejected instead of shown as garbage. The alternative of widening blockLine to accept 'G' with some escape rule doesn't fit, because the record is written verbatim.

Other parts still need work: the assembler has to treat 'i' and 'G' as line starts and copy G bytes by length, not by line ending. applyBlock has to skip values for 'G', leaving Value and OffsetTime at zero. Tests should check that an 'i' line with 60 values parses and one with any other count is rejected. They should also check that a G record of the right length parses, even with CR or LF inside the data, and that a record one byte short is rejected.